Names and other text read from a disc image are meant to reach the terminal with their control characters shown as '?'. Today only C0 bytes and DEL are caught. The UTF-8 form of a C1 control character, CSI among them, passes through untouched, so the terminal can still act on it. Those characters should be shown as '?' too, in ledger messages and on the progress line. Ordinary UTF-8 text, such as accented letters, must still come through as it is.

Right now printable_text replaces each byte that is_control_byte flags, meaning below 0x20 or 0x7F, with '?'. Every other byte is copied through. The progress line in format_progress_line uses its own copy of the same loop over the NUL-terminated name. So the two-byte UTF-8 encoding of U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F, gets out unchanged, and a terminal that reads UTF-8 takes 0xC2 0x9B as CSI. I don't want to treat 0xC2 alone, or every byte above 0x7F, as a control, because that would mangle legitimate text. The check has to look at the pair: a lead byte of 0xC2 and a next byte in the C1 range. When both match, both bytes become '?'. I'll write this once as an in-place make_printable(char*, length) so the progress line can call it with strlen and drop its duplicate loop, and printable_text can call it on its copy.

Edge cases: a trailing lone 0xC2 has no second byte, so it stays as it is. 0xC2 0xA0 (NBSP) is the first character past the C1 range and must survive. Multi-byte sequences such as é and € are untouched. The test should pin each of these down, along with plain names, mixed C0, ESC and DEL, CSI, and the two ends of the C1 range, 0x80 and 0x9F.